The article database writes barcodes, POS ids, descriptions and free text into its debug and warning log lines exactly as they arrive from the POS. A value with a newline, tab or other stray character can break a log line apart or make it look like a different entry. This makes the logs harder to read and to trust. Every value in this code that comes from the peer should be logged in the same escaped form already used for peer text elsewhere, so that one log statement always yields one readable line. Message wording and behaviour should stay the same.

In the article database manager, the lookups by POS id, the learned-article path and handleArticle all stream their inputs straight into SCO_LOG. When the lookup by POS id finds nothing, it logs posId as it is. The lookup by barcode and POS id does the same with both values. The guard in handleLearnedArticle and handleArticle that drops work when the database is not running logs the barcode as given. The HandleArticle debug line prints barcode, description and text raw. The line about changing the description prints the new description raw. None of these values is under our control: they come from the POS.

The cause is simple. Nothing separates peer-supplied strings from our own text when the log line is built. The project already has the escaping helper peerLogText in LibLogger's LogText.h for this. The same treatment is going into the control interface implementation, the session state's article logging and the receipt manager. So the fix here is to include that header and wrap each peer value at the point where it is streamed. Numbers such as count and weightPriced stay as they are, because they cannot carry stray characters.

The code itself suggests another route: the description already passes through blankControls, so I could clean the barcode and text the same way before logging. I do not want that. blankControls changes the data that is stored, and cleaning the barcode would change what gets normalised and looked up. Logging must not change behaviour, so the escaping belongs in the log statement only, and the stored values stay as they are. For the same reason I still wrap description with peerLogText even though it has been blanked. A blank leaves the text unchanged if it has no control characters, but the helper is the single convention for how peer text appears in the log. It probably also handles characters that blankControls does not touch. Using it everywhere keeps the output the same across files.

Edge cases: an empty barcode or description should still produce a readable line and not collapse the surrounding wording. Long values should not break the multi-part streams, which I am reflowing only where lines get too long. posId goes through the same helper, which probably means it is a string here; I need to confirm that peerLogText accepts its type. I also need to check that the header is included everywhere the helper is now used. The sibling control interface implementation has the same "dropped: the article database is not running" warning, so it needs the same treatment to match.

A test should feed handleArticle and the POS id lookups with values that contain a newline and a tab. It should then check that each call emits exactly one log record, and that the raw characters appear escaped rather than literally. It should also check that the stored article and the lookup result are exactly what they were before. That proves the change affects only the log text.